When the Accounts window holds more members than it can show at once, its list needs to scroll down to the last member. That member should then sit whole above the list's lower edge, with every column visible and no sideways scrolling. This should hold at every font size, and also on a desktop scaled by a fraction, where the window can get a pixel or two less width than it asked for. Today the list on such a desktop can end up scrolling sideways. A horizontal scroll bar then covers part of the last row, so that member cannot be read whole.

Right now frmAccounts::FitWidth adds up the header length, twice the frame width and the style's PM_ScrollBarExtent. It uses that sum to work out the width it wants. It narrows the Member column only when that width would be more than the screen's client room, and only at the moment it fits. After that it just asks for a resize. If the window ends up a pixel or two narrower than it asked for, which a fractional scale can cause, the columns are wider than the viewport. The list then gets a horizontal scroll bar, and that bar can sit over the last row. The extent that FitWidth reserves from the style may also not match the width the vertical scroll bar actually takes.

I would not ask for a few spare pixels up front. Instead I would fit the Member column to the width the list really has, and do it again whenever the dialog resizes. FitWidth will record the fitted width of the Member column in fitted_member_ and reserve the vertical scroll bar's own sizeHint width. A new function, FitMemberColumn, will take maximumViewportSize less that scroll bar width, subtract the other columns, and clamp the result between a third of the fitted width and the full fitted width. A resizeEvent override will call it. When names are cut, each row gets its full name as a tooltip, as happens today. A names_tipped_ flag makes sure that is done only once.

There are some edge cases. Before the list is filled, fitted_member_ is zero or less, so FitMemberColumn must return without doing anything. Using maximumViewportSize keeps the result the same whether or not the vertical scroll bar is showing at that moment. The column must never grow past its fitted width. The header fields and the scroll-bar include need a look. QStyle may no longer be needed.

The test should write twenty members, which is more than the window shows at once, and open Accounts. It should make the window 2 px narrower to mimic the scaled desktop. Then it should check that there are 20 rows, that the header length fits within the viewport width, and that the horizontal scroll bar's maximum is 0. Finally it should scroll to the last row and check that its rectangle lies inside the viewport. This runs for every font size row.